The hex-digit parser is copied word for word into at least two translation units: the font/texture text renderer and the code that parses registry-style key paths and hex bytes. The wanted outcome is one shared definition, so that later fixes or behaviour changes land everywhere at once.

Today this file defines its own HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The other file, which builds key paths and has HexByte calling HexDigit, carries the identical function. Both files already include platform/winbase/code_page.h, so the winbase platform layer is the obvious home for a small shared helper. I am giving it its own header, hex_digit.h, rather than folding it into code_page, because hex parsing has nothing to do with code pages.

The shared version has to keep exactly the same contract: the same name, and -1 for a non-hex character. That way neither caller changes behaviour, including the colour-escape parsing here and HexByte there. Each file drops its local copy and includes the new header. The header needs a look to make sure it declares the function inline, or that a source file is added to the build, so it does not produce duplicate symbols. A test should check every digit boundary ('0', '9', 'a', 'f', 'A', 'F'), the neighbours just outside each range ('/', ':', '`', 'g', '@', 'G'), and confirm the -1 result.